The app configuration carries identity and window fields that nothing in the program reads: description, package name, authors, and the maximizable, minimizable, visible, fullscreen and zoom-hotkey window hints. They make the configuration look like it controls more than it does. Trim it to the values the program actually uses, and update the tests to match.

Today `Identity` holds `description`, `package_name` and `authors` alongside the product name, version and identifier. `build_app_config` fills all of them, and the config test asserts each one. `WindowConfig` likewise carries `maximizable`, `minimizable`, `visible`, `fullscreen` and `zoom_hotkeys` next to the hints that are probably applied to the real window. Nothing appears to consume those extra fields, so they are dead weight that suggests behaviour the program does not have. Rather than wire them up, I'm dropping them. Identity then holds only what GLib and a WebDriver session need, and the window keeps label, title, sizes, resizable, closable, decorated, centered, focused and always_on_top. I'll add short comments on both structs saying what each one describes.

Other code that still names the dropped fields needs checking, since any leftover reference stops the build. The designated initializer in `build_app_config` loses its three identity entries. The test stops checking the removed identity strings. It still checks the remaining true hints together and that `always_on_top` is false.